Two test helper headers each define their own identical `Rgb` pixel struct, with equality and stream printing. The copies can drift apart, and a test that includes both headers would get a redefinition error. There should be a single shared definition of the capture pixel type.

Right now this rendering test header declares `struct Rgb` with int r, g, b, a defaulted `operator==`, and an `operator<<` that prints "(r,g,b)". The game-folder/launcher test header has an identical copy. Both are non-namespaced definitions in headers. Any translation unit that pulls in both headers gets a redefinition error. Keeping two copies in step by hand also invites drift. The fix is to move the struct and its printer into one header under graphics, `graphics/Rgb.h`, next to the Renderer whose captures it describes. Both test headers then include it.

I am not putting it into one of the test headers and including that one from the other. That would drag the whole scratch-engine fixture along, which is heavier than needed. The new header must keep the exact field names, the defaulted equality and the same output format, so existing assertions and failure messages are unchanged. It also has to include `<ostream>` itself. I should check whether anything else defines or relies on a local `Rgb`. A quick test that both headers compile in one translation unit would guard against the duplicate coming back.